When the resizer shrinks a picture, it averages the raw sRGB bytes. That darkens fine detail: a black and white checkerboard halved comes out as 128 grey instead of the lighter grey the eye expects. A `--linear` option is wanted that averages light rather than bytes, for the area filter and the convolution filters. It makes no sense for the point sampler, so asking for it there, or with `--info`, must be refused with a clear message. The info report, both text and JSON, should also say whether a file's header declares alpha, since that affects how its pixels are resized.

The library filters blue, green and red as byte values, so resizing mixes gamma-encoded numbers. Alongside the new flag in the options header, BMPRESIZE_LINEAR = 32, the info struct already has a spare int32_t reserved32 that is always 0. I will turn it into has_alpha, filled in TellMasks from layout.HasAlpha(). Reusing the reserved slot keeps the struct layout. The ABI field list changes from reserved32 to has_alpha, and the option constants gain BMPRESIZE_LINEAR. The text report gets an "alpha declared" line. The JSON gets "has_alpha" right after "masks", which moves every field after it in the JSON output that existing tests compare exactly.

The awkward case is the point filter. Point sampling copies a pixel and never averages, so light averaging does nothing there. I will reject it outright rather than ignore it silently. With no --filter given, the tool's default appears to be point, because "--linear" plus a size fails in the usage test. So the message has to tell the user what to do: "--linear averages light with --filter area or a convolution filter, not point". --linear under --info must fail too, like --grey and --depth do ("--linear has no place"). Alpha, when present, is filtered as it is, not through the sRGB curve.

In this test file I will pin down three things. The first is the two usage errors with their exact wording. The second is that --linear with lanczos3 and --depth 24 reaches every file, and that the depth case writes 24 bits. The third is the JSON line of the info report for a plain 24-bit file, now carrying "has_alpha":false between masks and data_offset. The inspect tests elsewhere check has_alpha per header kind: true only for the 124-byte 32-bit bit fields case with a nonzero alpha mask, and false for a 40-byte 32-bit header even though its default masks include alpha. Exact pixel values, such as the checkerboard landing at 187–188, are better checked in the library tests.